Highlighting very long lines, and lines packed with keywords, costs more than it should. A line over 64 KB is measured and then fully processed a second time, even when measuring shows there is nothing to rewrite. Text with many bold tags but no bytes needing escapes or rewriting is still appended to the page one small piece at a time. I want both cases to be faster, with output byte-for-byte identical to today's, including for long lines that are repeated pieces.

For a long line the code runs `Pass()` with `measuring_` set. When `building_` is true and `measured_` exceeds the string's capacity, it frees `s_` and reserves `measured_` bytes. It then goes on to the real pass either way. When `building_` is false, the second pass rewrites nothing: it would only find again the facts the measuring pass already found. So I return `line` right after measuring in that case, and the reserve check no longer needs the `building_` test. The risk is a line with quotes whose contents the word tests depend on. If measuring got those facts wrong, a second pass would have covered for it. A piece like `begin x := 'begin'; end` repeated past 64 KB should pin that down: it must come out as its pieces do.

The bold writer finds the first `&`, 0xFF or 0xC2 byte with `FindAnyOf`. Up to that point, the `piece` lambda appends raw substrings between the tags, so a dense line grows `out` by many small appends. When `special == s.size()`, nothing in the line needs rewriting. The output size is then known exactly: the text plus one `kBoldOpen` per set start bit plus one `kBoldClose` per set end bit, counted with `Count()`. I resize once and copy into the buffer, walking the OR of the start and end words bit by bit.

Order matters where both bits sit at the same position: the close goes before the open, as today. A tag at position 0 gives a zero-length copy, so `CopyShort` under `BYTE_SCAN_16` is taken only for sizes from 1 to 15. Everything else falls back to `memcpy`. The final `at` must equal the size I resized to. The bit counts have to cover only this line's tags, which I should confirm.